The header's promises for the exported calls no longer match what callers need. GetHcDir claims to return "entries minus one", which is wrong for terminals that don't list a "..." parent entry and for empty folders. The numeric exports report different result codes depending on which route serves the terminal. OpenPort doesn't say what port 0 does. Nothing says what happens to a PC file when a fetch fails, or how long an answer may take. Callers should get one consistent, documented contract on every route, so they can handle results without knowing which protocol ran underneath.

Today the header tells two different stories for the numeric exports. On the framed route, the results are only 0, -1 for no answer and -2 for any other failure. On the packet route, there is a richer set: -3 for a missing terminal file, -5 for a PC file or list problem, -6 for a declined overwrite, and -8 to -11 for refused operations. A caller therefore gets -2 from a framed terminal where a packet terminal would have said -3 or -10. The framed code's own end values, now being replaced by a shared result type (result.h), already distinguish refused mkdir and rmdir and bad lists. So the information exists and only the mapping to the exported numbers is lossy. I want one table that holds on every route. The leftover -2 also has to cover failures of the legacy library, which has its own codes, including a new -5 for an answer that cannot be right.

GetHcDir is the clearest error. "Entries received minus one" assumes every terminal sends a "..." entry first. A terminal that doesn't send one loses a real record from the count, and an empty folder could even go negative. The count should be the number of records stored, with "..." skipped only when it actually appears. The legacy header should say the same, so both routes agree. On this library's own route, a failure is a negative code from the numeric family, not a text-family number.

For OpenPort, I'm documenting what the framed side now relies on: a port number outside 1-1024, such as 0, means the port set last. The return value must then be that port's real number, because 0 is reserved for the USB link. If it returned 0 there, a caller would wrongly think it is on USB.

For the text-argument exports, I'm stating three things. Answers are due within 5 s of each question, per question rather than per last byte, so a line that trickles garbage still times out. A fetched PC file is replaced only once exactly the announced number of bytes has arrived, and a failed fetch leaves the old file untouched. A list over 4095 characters or 16 items gives 5 with nothing moved. Code 3 now also covers an invalid answer, not just silence. I still need to check that the packet route really refuses oversized lists before sending anything, and that its fetch writes to a temporary file rather than truncating in place.

Tests should pin these down:
- GetHcDir returns the same count whether or not the terminal sends "...", and 0 for an empty folder.
- OpenPort(0) returns the last set port number.
- The numeric ToHc and the directory calls return -3, -5 and -10/-11 on the framed route, just as on the packet route.
- An interrupted or short fetch leaves the existing PC file byte-identical.
- A list of 4096 characters or 17 items is refused with no frame sent.
- A trickling line ends in "no answer" after 5 s.